Saving over an existing file replaces it with a new file. That new file belongs to whoever saved it, so a file edited as root, for example, loses its original user and group. Keep the existing file's owner and group when the process is allowed to set them. When it is not, the saver owning the result is acceptable.

WriteFileReplacing writes into a fresh file and then swaps it in for the target. Before writing, it stats the existing path and copies the permission bits (st_mode & 07777) onto the new descriptor with fchmod, or uses NewFileMode() when the file did not exist. Ownership is never carried over. The replacement gets the creating process's uid and gid, so an existing file silently changes hands after a save. I mean to call fchown on the descriptor with the old st_uid and st_gid, but only when the stat succeeded.

fchown often fails for an unprivileged user, and I treat that failure as expected, not as a reason to abort the save. So its result is ignored, unlike fchmod, which still fails the write. The chown has to come before the fchmod, because chown can clear setuid/setgid bits and the mode must be applied afterwards. Tests should check that the mode is still preserved. As root, they should check that uid and gid are preserved. As non-root, a save over a file owned by someone else should still succeed.